Playback of a real stream only works if the UI polls the engine on every frame, so a window that sleeps until something wakes it shows nothing: it never learns that the stream loaded, that a new picture arrived, or that the stream ended. We want the real engine to tell its reader whenever there is something new to see. A reader that looks only when told should still reach the end of a clip and show most of its pictures, each stamped with the time it became ready.

Today the engine's contract is that the UI calls poll() once per frame and reads latest_frame(). That only works while something keeps frames coming on a timer, which is what the player's needs_animation_frame did while playing. The window is moving to sleeping until woken, so the decoder threads must announce each new picture and each message themselves. The header now gets on_news(), which the engine calls on its own threads and which must not call back into the engine. Frame gets ready_at so presentation latency can be measured. The synthesized engine follows the clock and announces nothing, so it answers next_picture_due() instead, and the player turns that into a wake deadline.

For this test file I want a test against the real engine that uses nothing but announcements. I'll write a small helper, News, that counts notifications under a mutex and signals a condition variable. Its wait() returns true only if the count has grown since the last wait, and false once a deadline passes. That mirrors a window with a pending-wake flag. Announcements that arrive between two waits merge into one, and that is fine because the reader polls everything and reads only the newest frame. The loop ends either on EndOfStream or at a 30-second deadline, so a missed announcement fails the test instead of hanging it.

Assertions: the end must be seen, and every frame read must carry a non-default ready_at. On the picture count I must not demand all 90, because a loaded machine drops frames and coalesced wakes skip some. At least 30 distinct sequences still proves that pictures are announced as they come, not just at the end. The test also needs the condition_variable and mutex includes.